Model materials look wrong under lighting. Model files give their ambient, diffuse and specular colours as display colours, the way their authors saw them on screen, but the lit programs work in linear space and take those values raw. Every path that draws model meshes should hand the lit programs linear colours.

BareSceneOutput::drawModel uploads mesh.material.ambient, diffuse and specular straight into matAmbient, matDiffuse and matSpecular through setVec3. drawMesh in the mesh code does the same through the shader's "mat.*" uniforms. The lit programs do their lighting on linear values, so display-encoded material colours come out too bright in the midtones. This is a colour-space mismatch, not a lighting bug. Shininess is not a colour, so it stays as it is.

I want one conversion, declared in Mesh.h next to drawMesh, so both draw paths stay in step. I would rather do it at upload time than rewrite the stored material, because readMeshMaterial's result can then still be compared against the file as written. A plain 2.2 power is enough here. Negative components are clamped to 0 first, because pow of a negative is undefined. The scene output now needs to include model/Mesh.h. A test should load a fixture with distinct Ka, Kd and Ks per material and check that the uniforms after a draw equal the file values raised to 2.2.